The blocks kept for the next file's stored bytes take room in the memory budget. Today they keep that room even when another booking against the same figure needs it, and that booking is refused. The run's real work should come first. Kept blocks only spare work, so they should be dropped whenever something else needs their room.

Today `MemoryLedger::change` takes the lock and refuses any growth bigger than `room_locked(use)`. Blocks held under `Use::kept_blocks` count against the same figure as counts, next_file and the other uses. So a counts resize that would fit without the kept blocks still fails. The ledger cannot free those blocks itself, because the pool that owns them is in `ReaderGrants`. So I'll let the ledger hold a callback that gives the blocks up, and `ReaderGrants` registers `pool_->keep_none()` for it. I'll split `change` into a `change_locked` core. On a refusal, `change` copies the callback under the lock, calls it outside the lock (keep_none releases bookings, which lock again), and then retries once. I won't let the pool subscribe to the ledger's room, which would be more coupling.

Some cases must not trigger the callback: a kept_blocks booking itself, a use booked `apart` (such as reader grants under an address-space bound), nothing held as kept blocks, or no callback set. `ReaderGrants`' destructor clears the callback before `end()` so nothing calls into a dead object, which means it moves out of line. The test should show that the callback fires only for a booking that doesn't fit, and only once. After the blocks are gone, an oversize booking is still refused. Apart reader bookings must leave the blocks alone.